When a four-channel IR is loaded into IR 1 and IR 2's swap was asked for with the same load (for example, by a preset or saved state that names both), IR 2 can fade out twice. This happens because its swap gets started over. IR 2 should take its half in one swap, with one fade-out, unless that swap has already loaded.

Right now loadIR, after handing the true-stereo half to IR 2, always calls irHandOver.request(1). That call stores State::requested without checking what state slot 1 is in. A swap of IR 2 that was requested with IR 1's load may already be requested, fading out, pausing or starting its load. Forcing it back to requested makes it fade out again, even though it will load the slot's path as it stands when it gets there. I want a variant of request that still counts the request but leaves a swap that is still ahead of its load alone. It should only move the slot to requested when the swap is idle, awaiting its load or fading in. A compare_exchange_weak loop does this, because the state can change on the audio thread between the load and the store. A plain load-then-store would race. I keep request() as it is for its other callers.

In loadIR I also only ask again if the half was not handed over, or if it is still pending afterwards. The test walks slot 1 into each state and then asks. It should pin down one fade-out for requested, fadingOut, pausing, startingLoad and idle, and two for awaitingLoad and fadingIn, ending idle each time.